Every lookup of an item in a trigger walks the trigger's whole entry list. That happens for each detectable item in each trigger on every scene update, and again whenever an item is removed or forgotten. With many items, a trigger's per-update cost grows with the square of its occupants. Taking an item out of every trigger (and group) it belongs to also means walking all of them.

Finding, removing or forgetting an item's entry in a trigger should not depend on how many other items the trigger holds. The enter, stay and exit events should behave exactly as they do now.

Today `nTrigger::FindEntry` runs from the head of `m_entries` and compares each `node->value->item` with the item. `ItemInside` calls it for every item whose world position falls inside the box. `RemoveItem` and `ForgetItem` call it too. So each update costs one scan of the trigger per item inside. `ForgetItem` also passes the result straight to `RemoveNode`, even when the item has no entry. I'd rather not depend on `RemoveNode` accepting a null node, so I'll guard it. `ClearEntries` just clears the list.

A map per trigger keyed by item would make the lookup fast. But it wouldn't let an item that is being destroyed reach the triggers it sits in. So I'll have the item keep, in its own places record, the list node of each trigger entry it owns, keyed by trigger. Groups and the scene's pending lists get the same treatment. Then `FindEntry` asks the item's trigger places for `this`, and a null item yields null.

Once the item records nodes, every path out of `m_entries` has to forget the node too. I'll funnel all of them through one `DropEntry`, which removes the node from the item's places and then from the list. The list paths are `EndEvaluation`, `RemoveItem`, `ForgetItem` and `ClearEntries`. `ClearEntries` now drops head by head instead of calling `Clear`, so no item is left holding a dangling node. `DropEntry` deletes the entry, so `EndEvaluation` must read `entry->item` before dropping, which it already does. In `ItemInside`, the place is recorded only after `PushBack` returns a node. If allocation or the push fails, the entry is deleted and nothing is recorded. The enter events fire only after recording, so a handler that asks `HasItem` sees the item.

The item's places type and its storage on `nMItem` still need writing. Item teardown should use these places to forget its entries without walking every trigger, and that code still needs a look. Tests should pin down several cases. An item inside two triggers is found in each. `ClearEntries` and `ForgetItem` leave the item with no recorded trigger entry. `ForgetItem` on an item that isn't there does nothing. Exit events still fire from `EndEvaluation` and `RemoveItem`.